A settings file cut off mid-line by a failed save, or hand-edited so its last line has no line end, is currently ignored entirely and the defaults are used. Every whole line should still be read. Only a last line cut inside its key or value should be skipped, because reading it would give a wrong value.

Today `testoCompleto` accepts the text only if it is empty or ends in '\n' or '\r'. Otherwise `leggiimpostazioni` returns early and the defaults stand. That throws away every good line before the cut. It also throws away a hand-edited file whose last line is whole but has no CR LF. I can't just read everything, though: the value is read from the end of the line. So "Giocator1:" reads as character 0 and ends the game, and "Classi:   10" clears flag 4.

I'll replace the check with a function that returns the text trimmed to its whole lines. It finds the last '\n' or '\r'. It keeps the tail only if the tail holds `kLunghezzaChiave` characters plus the full value width: 2 for "Quante:   ", 4 for "Classi:   " and "Frequenza:", and 1 otherwise. The caller assigns the trimmed text instead of returning, and the file on disk is left alone. The header comment needs rewriting.

Tests should cover these cases:
- an empty file, a file cut at 3 characters, and a file cut right after a key all give the defaults;
- "Quante:   3" is dropped while the earlier lines are kept;
- "Classi:   10" is dropped while "Quante" is read;
- "Classi:   1011" with no line end is read whole.